The chunk seal and open routines take raw pointers with separate lengths, and the output buffer has no length at all. That makes it easy to pass a wrong size or overrun a buffer unnoticed. The API is moving to bounded buffers and a richer open result, so the code that seals and opens a Strong file's front must keep working with it.

Today SealFront copies the serialized header into `front`, then calls SealChunk with the record's data pointer and size, the header bytes as associated data, and a bare output pointer at `front + strong::kHeaderSize`. Nothing states how much room that output has. OpenStoredName does the reverse: it passes a pointer and the length `strong::kNameRecordSize + strong::kTagSize` as sealed input, `front` with `strong::kHeaderSize` as associated data, and `record.data()` as the output. The header now declares both functions over `std::span`. OpenChunk also returns `CStatus<EChunkOpen>` instead of `bool`. So both call sites have to change.

I will pass `record` and `head` as spans directly, since their containers convert. I will give SealChunk an explicit output span of `record.size() + strong::kTagSize` starting at `front + strong::kHeaderSize`. For OpenChunk I will build the sealed and associated-data spans from the same pointer and length pairs used now. I keep the `!` test and still map a failure to `StrongTampered`. I still need to check that `CStatus` supports that negation, or a conversion to bool, and means failure for any non-Ok code. I also need to check that the fixed size of `front` covers the header plus the sealed record. A test should seal a front and open it again to get the same name back, and flipping a byte should still give `StrongTampered`.